The DVD LPCM layer is still wired into the encoder through hand-written switches. The life-cycle code picks its put-bytes and done routines by layer, and it decides on frame rate code checks and on the staging buffer by asking whether the layer is AES3. Adding or changing a layer means editing several places that can drift apart. I want DVD LPCM to describe its own frame size, byte widths and buffering needs in one place that the encoder reads. I also want its frame timestamps to be exact whole 27 MHz ticks, with every frame 1/600 s long.

Right now this file exports dvd_lpcm_put_bytes, which hands the input to cut_frames with the kDvdLpcm packetizer, and dvd_lpcm_done, which calls flush_partial_frame. The encoder's put_bytes and flush switch on audio_layer and send anything that is neither DVD nor HDMV to AES3. frame_rate_code_valid and allocate_buffers ask is_aes3_layer. The timestamp of each frame is to_ticks(frame_count * frame_duration[0]), so it depends on how frame_duration and to_ticks turn a duration into ticks. Layer knowledge is spread across files, and the timestamp goes through a conversion step even though a DVD LPCM frame always has the same length.

I'll replace the two exported entry points with a single descriptor, kDvdLpcmLayer. It holds the layer id and a sample-count callback. That callback fills every cadence step with 80 sample periods at 48 kHz and 160 otherwise, which is 1/600 s either way. It also holds a period-bytes callback giving 2 << channels_minus_one, with input and output the same width, and no extra frame_buf room. The flags are set this way: no staging of input, because a partial frame waits in frame_buf; no frame rate code, because the frames are 1/600 s whatever the video; and no channel masking. The descriptor ends with a pointer to kDvdLpcm and a null last member. The encoder then resolves the layer once at Init through find_audio_layer, instead of each caller re-deriving behaviour from the layer id. A per-layer virtual class would also work, but the code already uses plain function-pointer tables like Packetizer, so a constant struct fits better.

The timestamp becomes frame_count * kFrameTicks, with kFrameTicks = 45000. That is 27,000,000 / 600, so every frame lands on an exact integer tick with no rounding drift. I'll also drop the exported swap_byte_pairs wrapper. The one in-place use, which restores frame_buf after a failed write, will call swap_byte_pairs_into with the same buffer as source and destination. input_is_big_endian goes away here. I still need to confirm that nothing else calls it, swap_byte_pairs, dvd_lpcm_put_bytes or dvd_lpcm_done, and that the header declares kDvdLpcmLayer instead. The HDMV and AES3 files get the same treatment.

Edge cases: any rate other than 48000 falls into the 160-period branch, so I'm relying on validation to allow only 48 and 96 kHz. With one channel the period is 2 bytes, and with two it is 4. Tests should pin down several things: frame n is stamped exactly n * 45000 at both rates; frame sizes are 80 or 160 periods times the period bytes; a DVD stream is accepted with any frame rate code; no stage_buf is allocated; a trailing partial frame still comes out on Done; and after a failed write, frame_buf goes back to the caller's byte order when it was swapped.